Export Master System games that support the FM sound unit never find it: writes to the FM and audio control ports are ignored, and reading the audio control port gives 0xFF. The real Mark III could take the unit as an add-on, and the Japanese console has it built in. Players should be able to choose, through a core option that is off by default and applies when content is loaded, to fit the unit to an export console. Programs that probe for it should then find it and play FM music.

Today the console treats ports 0xF0, 0xF1 and 0xF2 as peripherals it does not have. OutPort returns without doing anything, and InPort gives 0xFF for 0xF2. A program detects the unit by writing to the audio control port and reading the low bits back, so on this core the detection always fails. The console side is getting a YM2413, a fitted-unit flag and per-frame mixing through the audio control port. Here I only need the frontend to expose the choice and a test that proves it works.

I am adding a "tavrin_fm" option with disabled/enabled values and disabled as the default. It goes in both the v2 definitions and the legacy variables, after "tavrin_bios", so the existing check on the ordered option keys has to gain it at the end. I am not fitting the unit to every export console: an export program that finds FM may switch its music, and players expect export behaviour unless they ask for more. The Japanese console keeps its built-in unit and the Game Gear never gets one. The choice takes effect at reset, which matches "when content is loaded".

The test needs a tiny cartridge. It disables interrupts, writes 1 to port 0xF2, reads 0xF2 back and stores the result in system RAM at offset 0x11, then spins. The boot program is off so the cartridge runs at once. After one retro_run the stored byte must be 0x01 with the option on and 0xFF with it off. That covers both the read-back of the masked two bits and the open bus when the unit is absent.